The state tests check the setting clamps unevenly. After setting ink alpha to 300, the test never reads the value back, so a getter that disagrees with the setter's return would go unnoticed. The MMX state test splits by CPU. A machine without MMX checks only that state 1 is refused. A machine with MMX checks states 3 and 2 but never 1. Each machine should run the same inputs through both the setter and the getter, and a failure should name the input that caused it.

Today SettingsClamp checks ink alpha with separate calls. The getter is read after -5 and after 128, but not after 300, even though the setter's return of 255 is checked there. The thread-count half of the same test already loops over pairs of input and expected value and reports the input on failure. I want ink alpha to follow that pattern: each pair of -5→0, 300→255 and 128→128 checks the setter's return and then the getter, tagged with the input.

MmxStateKeepsOnlyTheLowBit returns early when CPU_CheckMMX() is zero, after only checking that 1 gives 0. Otherwise it checks 3→1 and 2→0. So neither machine covers everything. I'll compute a single `mmx` flag and run 3, 2 and 1 on both. The expected result for odd inputs depends on the flag. Since 3 keeps the low bit, without MMX it should be refused the same way 1 is, so I expect 0. Input 2 has the low bit clear and gives 0 either way. I'll add a short comment saying the library refuses state 1 without MMX, so the conditional expectations are easy to follow.

The test should pin down that the setter's return and the getter agree after every input, including clamped ones. It should also show the low-bit masking and the MMX refusal on whatever CPU runs it. The library itself doesn't change, so nothing else should need updating. I'll still run the suite on a machine of each kind if I can.